The rules query answers from a variant's fixed start position ("startpos") or from a FEN the caller supplies. For the random variants (Fischer Random and Capablanca Random) the page has no way to get a random start from the engine. It would have to draw and write the set-up itself, which means knowing rules it is not supposed to know. The query should accept "random" for these variants and return a start drawn from a seed the caller gives, with the same seed always giving the same position. Variants that have only one start position should refuse "random" and give a clear reason.

Today AnswerRulesQuery treats exactly "startpos" as the variant's StartFEN and sends every other string to the strict ReadSetUpFEN. "random" therefore fails as a bad FEN, and the query takes no seed. The engine probably already has RandomBackRank and RandomSetupFEN in chess/randomsetup.h for its own games. Reusing them keeps the page free of rules and gives it the same draws the engine makes. The caller passes the seed instead of the engine picking one, so a start can be reproduced and tested. The seed parameter defaults to 0, so existing callers keep compiling.

The new branch sits next to "startpos". If the variant's RandomSetup is not set, it refuses with the variant's name and "has one start position, not random ones". Otherwise it builds the position from RandomBackRank(variant->Files, seed), so the 8-file and 10-file variants each get the right width. In the wasm bridge the seed arrives through a separate call in two 32-bit halves, because JavaScript cannot pass a 64-bit integer cleanly. It resets to 0 after each query, the same way QueryMoves is cleared, so one query's seed does not carry into the next. The test helper Query gains the seed parameter.

The test should check several things for both random variants. The same seed gives the same FEN and a different seed gives a different one. Fens.front() equals Fen when no moves are played. There are at least 20 legal moves, one and two steps for every pawn. Feeding the returned FEN back with its first move is accepted. For chess, capablanca and gothic, the test should check that the refusal happens and that its text contains "one start position".